After editing a running program, the Stop button is disabled along with Run, Step and Break. That leaves the user unable to stop a program that is still running on the master until they load again. Stop should stay available for as long as the program runs. Run, Step and Break should still wait for the next Load.

Right now MarkProgramChanged disables all four execution buttons, and EnterLoadedState enables all four again. That ties Stop to the loaded state alone, but it should depend on whether the program is actually running. I'm going to route every button update through UpdateExecutionButtons, which reads programLoaded together with the running bit of status.statusB and the online flag. That means every place that changes one of those inputs has to call it: the poll timer, Load, program changes, and, in this file, HostStop once it has read the new statusB, plus NotResponding. In NotResponding the master is off line, so nothing is known to be running, and Stop falls back to the loaded state. I prefer this over patching each site by hand, because a single rule keeps the sites from drifting apart.

There are edge cases to cover. An edit while the program runs keeps Stop and disables the rest. A later poll that reports the program stopped, a Stop that finds it stopped, or the master going silent all drop Stop. Going silent with a program loaded keeps all four buttons. The test should run through sequences of downloads, edits, polls, stops and silence, and check all four buttons after each one.